Windows that load the same page are always put into one shared web process, for example wallpapers on several monitors. That sharing should not depend on the page address. Windows should share a process only when their description explicitly says they belong together. Windows with no grouping should get their own process.

In build_window I set the entry's address to origin_ plus the page. Then I scan windows_ and pick as related any existing window whose address matches, and pass that view to make_view. So any two windows showing the same page end up sharing an engine and script heap whether they should or not. Windows that ought to share while showing different pages can't be grouped at all. The address was standing in for an intent that the description never stated.

I plan to carry an explicit web_process_group from the WindowDescription into the WebWindow struct. The relation then comes from matching groups instead of matching addresses. An empty group has to mean "no sharing". Otherwise every ungrouped window would collapse into one process, so the match needs a non-empty check. The description type and its producers probably need the new field as well, and they still need a look. A test should check three things. Two windows with the same group share a related view. Same-page windows with an empty group do not. Different pages in one group do.